The temporal depth filter runs over every depth pixel of each frame. Today it is compiled only for the baseline instruction set, so the compiler cannot use the wider vector units the target CPUs have. That costs per-frame time. The filter should go faster and give exactly the same results.

TemporalDepthFilter::Filter runs one loop over the span. It reads through __restrict pointers into the depth buffer and the per-pixel state arrays such as m_meanMm, and calls the per-pixel FilterPixel routine. That routine computes in float and writes back a uint16. The loop looks vectorizable already, since the pointers are restrict-qualified and the body is plain arithmetic with a valid-mask multiply instead of branches. The compiler can still only pick the default vector width. Raising target flags for the whole build would change every translation unit. Dispatching at runtime would be a heavier change than this one hot loop needs.

So I include runtime/WideVectors.h and mark the function with VANTOLU_WIDE_VECTORS. The nominal projection's Level and CloseOnePixelHoles probably get the same marking. That keeps the wider code path local to the hot loops. FilterPixel is static and probably inlined, so it should vectorize with its caller. I still need to check that the inlining really happens under the per-function target, because a mismatch can block it. Results must stay bit-identical. A test should compare a run of frames against the present values, including spans whose length is not a multiple of the vector width.